tvdemo can only play the demonstration that sits beside the program, in a window, and takes no arguments. It should accept a content folder to play instead, with --fullscreen, --kiosk, --attract=SECONDS, --quiet, --help and --version. Kiosk use needs a full-screen show that hides a resting pointer and returns to the attract loop when left alone. Bad arguments or a missing folder should give a short message and usage. Starting without a display should not end in Qt's abort and reinstall advice. On Wayland, the window should match the program's menu entry.

Today main builds a QApplication, names it tvdemo, and hands a SlideShow over DemoFolder(QCoreApplication::applicationDirPath()) to a MainWindow. It wires endRequested to hide the window and quit, calls window.show(), and runs the loop. argv goes straight to QApplication and nothing else reads it, so an exhibition PC or a USB stick of content has no way to point the program elsewhere or run it unattended.

I am putting the parsing in a separate command_line unit with a Parsed result (Run, Help, Version, Error) and an Options struct. The tests can then check it without a QApplication, and main only acts on the outcome. Main turns argv into a QStringList with fromLocal8Bit, program name first as parse expects. Help and version print to stdout and return 0. An error prints "tvdemo: " plus the message and the usage to stderr and returns 2. A folder that is given but is not a directory gets the same treatment. I check the folder before any window exists so the message comes out plainly. A relative folder becomes absolute through QDir before it reaches DemoFolder. With no folder, the program's own directory is used as before. Kiosk implying full screen and a 120-second attract wait is the parser's job, so main just reads the fields.

The display problem has two layers. If the platform Qt will pick is xcb or wayland, or QT_QPA_PLATFORM is empty, and neither DISPLAY nor WAYLAND_DISPLAY is set, I can say so up front and return 1 with a hint about xvfb-run. I only look at the first entry of a semicolon-separated QT_QPA_PLATFORM, because that is Qt's first choice. This keeps offscreen or minimal test runs out of the check. The variables can be set and the connection still fail, so I also install a message handler only while QApplication is being constructed. A QtFatalMsg there becomes one line, the first line of Qt's text trimmed, followed by std::_Exit(1) instead of an abort. Other messages during that window still go out with the tvdemo prefix, except debug ones. Afterwards I restore the previous handler so normal logging is untouched.

Setting the application version needs a TVDEMO_VERSION define from the build, which still needs adding there. setDesktopFileName("tervalin-demo") lets Wayland compositors tie the window to tervalin-demo.desktop, the way X11 already does through the window class.

Kiosk and attract are assembled from existing pieces. There is one UserInput. A PointerHider is built on it only in kiosk mode. An AttractLoop is created when attractSeconds is above 0, is fed by UserInput::acted, and makes the window close its dialogs when it starts. Owning these in unique_ptrs keeps the off paths free of them. For full screen I first set the geometry to the screen's, then call showFullScreen. A bare X session without a window manager would otherwise leave the window at its normal size. --quiet is parsed, but main does not use it, so where it takes effect still needs a look.

The tests should pin down the parser's table. That covers no arguments, a lone folder, two folders as an error, and --attract both as =N and as a separate value. It covers --attract with nothing or a non-number, below 0 and above 86400 rejected, kiosk's default of 120 and an explicit override including 0 in either order, -h and --help, --version, and a misspelt option giving an error.